When a member publishes site settings and a local file cannot be written, the publish step reports it badly. If the whole-site page cannot be written before the call, the member is not told plainly that nothing was sent and the site was not updated. If the service accepted the site but the program's own page files then cannot be saved, the member still sees "网站更新成功！" or an unexpected-error message. Either way the failure can look like the service's. Wanted: local write failures are named as local, with their cause (for example a full disk), and reported once. An accepted site should still count as published.

Right now PublishSiteSettings builds the payload inside the same try block that sets the publish state "2" and then makes the call. Building that payload writes the whole-site page (view.html). PublishOutcome only has NoDomain, NoChange, Accepted, Refused, Failed and Unconfirmed. So a write failure before the call has no wording of its own. After an accepted reply the page files are rewritten from the PublishColumn, and a failure there has nowhere to go except "success" or an error. The cell apply test shows the effect: a preview that could not be copied gave kApplyUnexpectedError even though the service had the edit.

I'll split it in two. Before the call, I build the args first, and a write failure stops the step with Failed. The member gets one message made by SiteNotSentMessage: the writer's own description followed by "网站没有更新，请您稍后再试。". Nothing is sent and no net error is counted. After an accepted reply, I don't want to skip the variant's success effects, because the site really is published and CopyPublishColumnToPublished must still run. So while those effects run I set a scoped g_unsavedCopy holding the cause, and ShowSiteUpdatedMessage shows SiteUpdatedUnsavedMessage in place of the success text, once only. The outcome is the new AcceptedUnsaved, so callers like the cell apply treat it as applied but don't report it again. LocalWriteCause takes the short cause from the description by matching prefixes produced by paths::WriteFailureText for ENOSPC, EACCES and ENOENT. That keeps the wording from drifting. Any other description is used whole, minus its closing "。".

Tests should cover two cases for both ENOSPC and EACCES. First, a fault before the call: Failed, no publish calls, exactly one message containing the cause, and unpublished changes still there. Second, a fault that appears during hideWait after acceptance: exactly one message and the site counted as published. The cell apply test adds AcceptedUnsaved as an applied outcome. It also checks that the cell apply speaks only when the publish itself didn't.